Lint findings reported against individual nodes never show up in the rendered graph, so a reader cannot tell which drawn nodes were flagged. Each node that has a finding should carry that message in its label and stand out visually from unflagged nodes.

Right now `Add` records the node index in `placed_` and pushes a `DrawnNode` built from the index, a `Broken` role, an empty `{}`, the negated `reach_.Holds(index, key)` result, two `false` flags and a trailing empty `{}`. Nothing here looks at lint output, so whatever findings exist for a node are lost before drawing. The options object is the natural place to supply them, keyed by node index. I look the index up in `options_.findings` and pass the message as a new last field of `DrawnNode`, or an empty string when there is no entry. An empty string then means "no finding" downstream.

`DrawnNode` needs the new `finding` field. The label code appends a "lint:" line when it is non-empty. `StyleNode` gives those nodes an orange, dashed border, keeping "rounded" for selectors. The `answers` styling comes after it, so it still wins for its colours. A test should check that a flagged node gets the lint line and dashed style, and that unflagged nodes keep their old label and style.